A workload command refuses `--picture` today with "--picture draws a dataset, not a workload". Users want to see where their queries fall. The wanted result is a picture of the workload's dataset, the same one the dataset run would draw, with each range query and kNN point framed over it. `--check-answers` should still refuse `--picture`.

Right now MakeWorkload gets its boxes through GenerateBoxes, and CheckWorkloadOptions rejects `--picture` for any workload. The picture code draws from a completed run: the plan, plus the random source where the box draws stopped, which random colours continue from. GenerateBoxes probably drops that source, so I can't rebuild the dataset's exact picture from it. I'll put an `afterBoxes` RandomSource in Workload. MakeWorkload will validate, check for refusal, reserve the boxes (refusing if memory runs out), and stream them itself with a source seeded from the plan's seed, the same way pelmora-gen does, keeping that source afterwards. A QueryBoxes helper turns the range queries into boxes and turns each kNN point into a box of no size, so they can be drawn as overlays.

The command opens a picture output next to the answers file. It draws only after the answers are written, and it commits the picture together with the other outputs. Builds without PELMORA_HAS_PICTURE have to fail clearly. `--check-answers` has to refuse `--picture` as well. The test should show that the workload's SVG is byte-identical to the dataset's SVG up to the final `</g>`. It should count five queries, each framed by four blue bars, and it should confirm that `--check-answers` with `--picture` is a usage error.